The editor's main function builds its own application object and does its own locale and Qt translation setup, forcing French. Other programs need the same startup. Every program should start with one shared, identical application setup, so locale and translation handling stays consistent and isn't duplicated.

Today main constructs a plain QApplication. It sets the default QLocale to French/France, then tries to load the qtbase French translation from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That is generic program startup sitting inline in one entry point, and any other executable would have to copy it. I'll move it behind a ProgramApplication class in widgets, so main just constructs ProgramApplication with argc and argv. The rest of main stays the same: the SCENOVA_EXIT_AFTER_FIRST_PAINT check and building Editeur_Scenova from the application dir path.

Plain helper functions would also work. A subclass is better here because the translator has to outlive the event loop, and as a member it lives exactly as long as the app. The QApplication, QLocale, QLibraryInfo and QTranslator includes go away from this file. QTimer stays.

In step with this, the editor passes a MessageBoxes object to lance_document and calls checkMciDrivers. Those probably live in shared code too, which still needs a look. A test should confirm that after construction the default locale is French and that the program starts normally even when the qtbase translation is missing.